When the bare window program fails to start during the start-up and peak-memory benchmarks, the benchmark only reports that the bare program's window did not appear. Its output goes nowhere useful, so there is nothing to look at to find out why. Its output should be kept the same way the installer's is, and the skip message should say where to look.

Right now BareStartUp spawns BARE_WINDOW_PROGRAM with only the argument list, while the installer's output is captured in the file OutputFile returns, which its comment describes as the installer's output of the last run, kept for a look after a failure. When WaitForWindow gives up on the bare program, BM_StartUpToFirstPage and BM_PeakMemoryDuringSampleInstall call SkipWithError with "the bare program's window did not appear" and there is no trace of what the program said. I can pass OutputFile() as the second argument to Spawn for the bare program too, so both programs write to the same file. I keep one file rather than adding a second path helper, because the bare run and the installer run happen one after the other, and whatever failed last is what's in the file. Spawn probably overwrites rather than appends, which still needs a look; if it truncates, the bare output could be lost once the installer starts, but in the failing case we break before the installer runs again. The comment on OutputFile then becomes "the output of the programs run".

Both skip messages should add "see /tmp/installer-bench.out". That path is written as a literal, so I should check that it matches what OutputFile builds. A quick check is to point BARE_WINDOW_PROGRAM at something that exits with an error and confirm its stderr ends up in that file.